The four dialog template accessor declarations in this header have their trailing resource-ID comments at uneven columns, because the comment on the longest name, PortSetupDialogTemplate, sits further right. The comments should line up in one column so the header reads cleanly and matches the project's formatting style.

Inside namespace r742 the header declares MainDialogTemplate, AboutDialogTemplate, HelpDialogTemplate and PortSetupDialogTemplate, each returning a const DialogTemplate reference and followed by a comment naming its dialog resource ID. The first three comments start in the same column as one another, two or three spaces after the semicolon. The PortSetupDialogTemplate comment lands further right because that name is longer. The result is a ragged block, which is probably what a formatter that aligns trailing comments, such as clang-format, would flag.

I am padding the three shorter lines so that all four comments start in the same column as the PortSetupDialogTemplate comment. I am not moving that comment, because that would mean shifting every line. This is whitespace only: the declarations, signatures and comment text stay the same, so nothing that calls these functions needs to change and there is no behaviour for a test to check. At most, a format check on the tree should now pass without a diff for this block.